Small files that arrive whole in memory, with their digest already checked, are still written through the normal partial-file path. Each one gets its own flush, which is slow when there are many of them. I want these files placed cheaply and made durable in one step before the cache records them, so that a crash never leaves the cache trusting bytes that never reached the disk.

Today the partial-file class has Commit, which renames a finished partial file to its final name, and a writer path built around a side file and flushing. For a file already held in memory and verified, that is more work than it needs. I'll add a placement that opens the partial name once, writes it with one call, and renames it to the final name, with no side file and no per-file flush. If the write fails, the partial file is removed. If the rename fails, the complete partial file stays so Commit can finish it later. The identity is taken after the rename because the rename changes the change time. An empty leftover partial file, which shows up as Exists on create, is reopened and its name taken over.

Skipping the per-file flush is only acceptable because one filesystem-wide sync runs before the cache is saved. So I'll add a sync on the folder, which uses syncfs on the root, and pass it as the condition when the download thread saves the cache. Presumably the cache must not vouch for files when the sync fails; that part of the cache code still needs a look. Tests should cover three things: placing over an empty leftover partial file, a failed write leaving no partial file behind, and a failed rename keeping the partial file for Commit.